The agent reads the working directory, environment and effective user twice: once when loading its own settings and again when the server starts, for the HTTP layer's settings. The two reads can disagree, for example if the directory changes in between. Both configurations should come from a single snapshot taken at startup.

Right now `run()` calls the no-argument `load()`, which reads `current_path`, `process_environment()` and `geteuid()` itself. Later, `run_server` calls `http::ConfigSources::from_process()` to build what `make_service` needs. These are two separate reads of process state, so the agent config and the HTTP config can be built from different views of it. The fix is to take one `ConfigSources` in `run()` and pass its `working_directory`, `environment` and `user` into the three-argument `load`. The same object then moves into `run_server` as a new parameter.

I could keep `from_process()` inside `run_server` and have `load()` share a cache. Passing the value explicitly is simpler, and it makes `run_server` testable with fake sources. Once the no-argument `load()` has no callers I drop it, along with its `<unistd.h>` and `<system_error>` includes. The "no working directory means no file layer" comment moves to the single read in `run()`. Whether `from_process()` leaves `working_directory` empty when the directory can't be read, the way the old `load()` did, still needs a check. The header doc comment should say that `run_server`'s HTTP settings come from `sources`. A test should confirm that `run_server` honours injected sources and no longer reads the process.